Several source files, including the variation command, have lines that overrun the project's line-length limit. Most are long `Fail(...)` calls with message strings and a `snprintf` format in the magnetic-pole check. Elsewhere, one condition is split even though it would fit on one line. The layout should match what the project's formatter produces, so that running the formatter gives a clean result and later reviews show only real changes. Behaviour and every user-facing message must stay exactly as they are.

`VariationCommand` is correct, but its layout is not what the formatter produces. The out-of-range date message, the two clipboard `Position:` errors, the geographic-pole message and the `snprintf` that builds the blackout-horizontal text are all written past the column limit the rest of the code respects, probably 100 columns. The main dispatch and `PutCommand` have the same problem. `ReadOneLine` has the opposite one: its `if` is broken across two lines although it would fit on one. Any later formatter run would pull these edits into unrelated work.

I only re-wrap, putting each call in the form the formatter chooses. When a string literal alone nearly fills a line, `Fail(` breaks straight after the parenthesis and puts `NotThere` on its own line. The `snprintf` arguments move to a fresh indented line. The date message splits at a `+` concatenation instead of inside the window text. I do not split any literal into adjacent pieces or reword anything. That would change text users and scripts may match on, and it would go beyond a layout fix. Every string, every `%.0f` format and every condition keeps exactly its current content.

Nothing else needs to change: there are no new identifiers and no changes to logic. To check it, build and run the existing command tests to confirm identical output. The useful checks are the out-of-range date message with its window, the clipboard errors, the pole refusal and the blackout `snprintf` text, which must still fit the 160-byte `why` buffer. Running the formatter afterwards should report nothing more to change in these files.